When a message larger than the fixed receive buffer arrives, the SCTP transport reads it in several pieces and stitches them together, even when the whole message is already waiting in the socket. Each piece also grows the reassembly vector bit by bit. Large messages should be read in one go whenever they have fully arrived. Reassembly should not reallocate over and over, and unused buffer space should not cost memory.

Today readAll sizes readBuffer_, a std::vector, to kReadBufferSize the first time it runs. That zero-fills the buffer, and it caps every usrsctp_recvv call at that size. Any message larger than kReadBufferSize comes back in pieces with end unset. Those pieces go into the per-stream partial_ buffer through repeated inserts, which may reallocate and copy several times as the buffer grows. I want the buffer to be as large as the largest message we accept: the larger of kReadBufferSize and options_.maxReceiveMessageBytes. Then a message that has fully arrived is taken in one read and handed straight to the message handler. Zeroing a buffer that large would touch every page for nothing, so I use std::make_unique_for_overwrite<uint8_t[]>. The bytes stay uninitialised and pages we never write are probably never committed. Because a unique_ptr carries no length, I keep it in a separate readBufferSize_ member and swap .data()/.size() for .get() and readBufferSize_.

Pieces can still arrive when a message has only partly landed. So when buf is empty at the first piece, I reserve maxReceiveMessageBytes once, and the later inserts should not reallocate. Oversized messages are still handled through oversized_. That logic needs a look so the reserve never runs for a stream being dropped. A test should show that a fully received message just under the limit arrives whole in one callback. A second test should feed pieces and check that reassembly still produces the right bytes.